The main window still carries its own copies of the session's timers and links (Timer1, Timer2, timMscon, Comm1 and others), plus a set of panel pointers. This duplicates what the session owns and lets the two drift apart. The session should be the single owner of these, and everything, tests included, should reach them through it.

Form1 declares pointer aliases to the session's dispatcher timer, time-out timer, receive time-out, restart and progress timers, the device-presence timer, the serial link and the datagram socket. The serial rig helper in this test file reads w->Timer2 in step() to decide whether anything was sent and shrink the wait to 100 ms. It reads w->Comm1 in deliver() to wait for the reply bytes before calling Comm1_OnComm. Once Form1 no longer has those members, these calls have to go through w->session() instead. The behaviour stays the same because the aliases pointed at the same objects.

I am not adding forwarding accessors on Form1. That would just bring the duplication back. Every test that touches Timer1, Timer2, timMscon or Comm1 needs the same switch: the serial start sequence, the reply-length test, the parameter round trip and the live run test. Form1's includes also move from panel headers to feature headers. The existing assertions stay as they are and should still pass unchanged.